The shared CLI tool header pulls the whole CLI11 library into every file that includes it, even files that never touch CLI11. This slows builds and leaks a heavy dependency. Only the files that actually declare options should pay for CLI11.

Today the header includes <CLI/CLI.hpp> at the top, so every translation unit that includes it compiles all of CLI11. The header itself probably only needs to name CLI::App, through read_arguments, which takes the app a subcommand has built. Naming the type does not require its definition, so a forward declaration of class App inside namespace CLI is enough. I still need to check that no inline code in the header uses App's members or takes it by value. If something does, it has to move to the implementation file.

Once the include is gone, the tool implementation and each subcommand source that builds a CLI::App must include <CLI/CLI.hpp> themselves. Any of them that relied on the transitive include will stop compiling until it does. I also update the usage comment at the top of the header to say that subcommands include CLI11 directly. The real test is the build: every subcommand must still compile and behave the same on help, usage errors and negative values.